The scripted dialog service used in tests can answer the print dialog only with OK or Cancel. Nothing is actually printed, so a test cannot check what a print job produces. Tests should be able to accept the print dialog and have the job written to a PDF file at a chosen path. The page layout the program set on the printer must stay as it was, so the output can be inspected.

Right now ScriptedDialogService::print takes the Print expectation and returns whether it was answered OK. It ignores the printer entirely. I want a second way to script the print dialog, expectPrintToPdf(path), that always answers OK and records a PDF path on the expectation. That means the Expectation struct needs a pdfPath field. An empty path keeps the current behaviour, so expectPrint stays unchanged. In print, when the expectation carries a path, I point the QPrinter at PdfFormat and set its output file name to that path.

The catch is that switching the output format may reset the page. I capture printer.pageLayout() before the switch and set it back afterwards. Otherwise a test checking printed page size, orientation or margins would be measuring defaults instead of what the program chose. I need to add the QPrinter include. A test should confirm that the PDF file appears after printing and that its page geometry matches the layout the caller configured. Full-page layouts with margins below the minimum are worth including, given the layout parsing work nearby.